When a spot request carries a very large or badly encoded file path, logging "Spotting:" first turns the whole path into UTF-8 and only then escapes and cuts it. A megabyte of invalid bytes turns into about three megabytes of text just to write one short line. The failure text held for logging after the reply also keeps the full text. I want each log line built at its bounded size straight from the request's bytes. It must stay byte for byte the line the log gives today.

Today spotFile copies the path up to its first NUL and runs utf8::sanitized on the whole thing. Every malformed byte becomes the three-byte U+FFFD. It then passes "Spotting:" plus that string to writeToLog, which escapes it and cuts it to ExtensionLog::kLongestMessage. handleSpotCommand does something similar: its sendReply callback captures the full errorMessage. I will add a helper in the logging code. It takes a prefix and the raw C string and escapes with a mode that writes U+FFFD for malformed bytes instead of copying them. It stops at kLongestMessage minus the prefix length, clamped with std::min so a long prefix cannot underflow. Escaped text is printable and already within the limit, so escaping it again in writeToLog changes nothing. The escape loop has to learn the replacement mode, and the counting should skip runs of ASCII and of U+FFFD quickly. Otherwise a megabyte of 0xFF still takes a slow byte-by-byte count for the "left out" note.

The test has to pin down equivalence, not just plausible output. For each input, the new line must equal the escape of "Spotting:" plus the sanitized text. When that exceeds kLongestMessage, it must be cut at the kept length and followed by leftOutNote of the escaped bytes dropped. The inputs should cover controls, a bidi mark, a tag character, a lone continuation, 0xFF, a literal U+FFFD, a truncated sequence at the end, and a megabyte of 0xFF or plain ASCII. They should also include text that crosses the cut just past 8100 ASCII bytes, and tabs, 0x01 and 0x7F near the boundary.